Some source files, this benchmark's setup among them, don't match the formatting the rest of the code follows. One statement overruns the line-length limit, and another is split across lines when it fits on one. The code should be brought into line with the project's formatter, so that future diffs show only real changes.

In PreparaNodriza, the line that builds the temporary directory path from temp_directory_path and the "zoltam_bench_" prefix plus getpid is longer than the column limit. Meanwhile, the CreaNodriza call that makes each "PIEZA" child is wrapped over two lines even though it fits on one. Neither affects behaviour. It is only layout that the formatter would produce differently. So I reflow both: the path expression breaks after the assignment, and the child creation joins into a single line. Nothing about the directory, the three children, their offsets or the inner loop changes.

I could hand-edit only the lines that bother me. Running the formatter's rules consistently is better, though, because the same pass probably touches the helpers and tests elsewhere, such as EsPrincipal, the Registro and Pieza string builders, and the comment alignment in the mothership test. No new test is needed. The existing benchmark and tests should still build and behave exactly as before, and a formatting check should come back clean on this file.